Picture buffers in the render path, meaning the frames read and written by the stream, the queue's slots and the picture scratch, live in ordinary heap memory. Their pages are only faulted in on first touch, partway through a render. We want these buffers to come with their pages already in place. The test double for the frame stream has to keep working with that kind of buffer.

FrameStream's ReadFrame and WriteFrame take std::vector<uint8_t>, so every picture a frame passes through is plain heap memory. I'm adding a PictureBuffer alias next to FrameStream: a vector of uint8_t using platform::BlockAllocator. Every implementer then moves to that type, the way the queue's Slot, zeros_ and ReadGrowing do. An alias keeps the vector interface (data, size, clear, assign), so most callers only change their declared type. A separate buffer class would make every caller change.

This test's MemoryStream has to follow along. Its input and recorded output stay as std::vector<uint8_t>, which keeps the expectations simple to write. Vectors with different allocators don't assign to each other directly. So ReadFrame fills the picture with assign over the input's begin and end, and WriteFrame records a copy with emplace_back over the picture's range. The failure cases stay the same: fail_read_, and an out-of-order or failing write. The tests should still check that the written bytes match the read bytes, frame by frame.